The database tests use a shared temporary-folder helper that gets included by bare name, as "temp_folder.h". File paths inside the folder are built through its own `file(name)` method. That helper is meant to live under a test support area and to read like a filesystem path. Tests should refer to it by its location there and compose paths with the usual path-joining style, producing a string where the database API takes one. The logon-procedure tests, and the other database tests that use the helper, should keep creating, attaching and checking the same files in the same temporary folder.

Right now this test fixture includes "temp_folder.h" by bare name. It builds every database path with `folder_.file("...")`, which returns a string suitable for `Attachment` and the schema creators such as `CreateFileManagerDatabase`. The helper is moving under a support directory, so the include becomes "support/temp_folder.h". It also now composes paths as `folder_ / "name"`, which probably yields a `std::filesystem::path`. The fixture already calls `folder_.path().string()` for the DEXIST case, so path-style access is established. I'm aligning the remaining call sites with it rather than keeping a string-returning convenience method alongside.

Because the database calls and `setText` take `std::string`, each composed path needs an explicit `.string()`. That applies to `path_`, the `ztfileman.fdb` data file, the `missing.fdb` case in the FILEOPERATION table, and the FILEPATH2 `copy.fdb` argument. The file names stay the same, so the cases' expected WBOOL values (1 for an existing file, 0 for missing, empty or FCOPY) stay as they are. The member-initializer order matters: `path_` depends on `folder_`, which is still declared first, so initialization stays well-defined. On platforms where path strings are native-wide, `.string()` could alter non-ASCII names. These names are plain ASCII, but the helper's own temp root still needs a look if it can contain other characters.

Every other test that includes the helper needs the same treatment. The attachment, statement, service, schema and SQL-script tests all switch to the new include and the `/` plus `.string()` form. The build's include directories probably need checking so "support/..." resolves. No new test is needed. The existing logon and file-operation cases already pin down that files created through the composed path exist, and that absent ones report 0.